Importing an Anki-style flash-card deck (.apkg or .colpkg) today only gets a refusal saying it is an archive. Users want the deck's notes imported as word pairs. When a deck package is damaged, they want a message saying so, not the generic archive refusal.

Right now ImportZip opens the zip and tries ReadXlsx, then ReadOds. If neither yields rows, it refuses with Refusal::Archive. A deck package is also a zip, so it falls into that refusal even though its notes are exactly the card pairs the user wants. I am adding a Deck value to SourceLayout and a DamagedDeck value to Refusal. The DamagedDeck comment covers a collection that is damaged or is no SQLite database. Both need text in the display switches, RefusalText and LayoutText. There the deck layout reads as 卡片包（.apkg/.colpkg） and the refusal says the package is damaged.

In the importer I split the header handling into ImportRows. Spreadsheets still drop a column-name first row. Deck notes have no header, so they go straight to ApplyPairRules. Tests should pin down three cases: a readable deck imports with layout Deck and no header line dropped; a damaged deck gives DamagedDeck; a plain zip still gives Archive. Xlsx and ods should keep importing as before.